The write and verify commands each repeat the same steps to load the image file: load it through the board, record the file's format in the result, and stop if a signal arrived during the load. The copies can drift apart. For example, one command could start recording the format after the stop check, or stop checking altogether. Both commands should keep their current behaviour, but the steps should live in one place so the two stay in step.

Right now runWrite and runVerify each call board.load(result.failure, result.repeated), and both return early when nothing loads. Each then copies file->format into result.format and returns if stoppedAfter(result.chip, board) reports a stop. The order matters. The format is recorded before the stop check, so a command interrupted right after loading still reports which format the file had. Any shared version has to keep that order. The two result types, VeskWriteResult and VeskVerifyResult, both have failure, repeated, format and chip members, but they are separate types. A small function template over the result type covers both without adding a common base, which seems heavier than it's worth here.

The helper goes in the anonymous namespace next to compareWithFile. It returns std::nullopt both when the load fails and when a stop follows it, so each caller can keep its single "if (!file) return result;" line. Callers no longer see why they got nothing, but neither command did anything different in the two cases, so nothing is lost. The rest of each command stays as it is: runWrite still builds the MemoryImage and picks programOver or the normal path, and runVerify still reads its passes. A test should cover a stop that arrives right after loading, for both commands, and confirm the format is still set and nothing is programmed or read. A test should also confirm that a failed load still leaves the failure in place.